If the application exits while a player still holds a download loader, the download manager is destroyed but the loader's download control lives on. That control can still report progress to task records that no longer exist, so exit can crash or corrupt memory. Separately, picking a local cache file name for a download, or accepting one when task properties change, can collide with a file a control is writing, including a player's in-progress partial file. Exit should be clean even while a player's download runs, and no two downloads should share a file.

Today the destructor calls Uninit and then Release on every control in m_controls. Controls are reference-counted, and a player's loader can hold its own reference, so Release does not free the control. The control keeps the task pointers it was given as callbacks. Those tasks die with m_tasks, and any report still queued, or any later one, reaches freed memory. Blocking the destructor until players let go, or making the manager itself shared, would touch far more than needed. I would rather cut the link. For each task, I look up the control by the task's strURL and call RemoveCallback with that task before the Uninit/Release loop. Tasks without a control are skipped. I also add a shared token, m_alive, and expose a weak_ptr to it through Alive(). I reset it first in the destructor, so a loader checking it sees the manager gone even while teardown is still running. The loader probably needs changes to check it and refuse Start, which I still need to wire up and verify.

The name check has two gaps. MakeLocalFileName's lambda compares a control's GetLocalFile only against the exact path. A downloading control probably reports the path with DNLOAD_PARTIAL_EXT, so a live player download is missed. IsLocalFileAcceptable checks disk existence and other tasks but ignores controls entirely. I move the check into one IsLocalFileHeld that covers tasks, controls at the path, and controls at its partial path, and both callers use it. IsLocalFileAcceptable then hands the local file plus this predicate to IsLocalFileFree. I need to confirm that IsLocalFileFree still rejects both the file and its partial on disk, as the old inline check did.

The test should start a loader on a slow, rate-limited download and wait until the total size is known. Then it destroys the manager and expects Start to fail with E_FAIL, Uninit to return S_OK, and Release plus processEvents to complete without touching freed tasks. A collision case with a player's partial file is also worth pinning.